The three people report windows (in/out, attendance, and staff list) each repeat the same setup. Each one has its own copy of the translator pointer, the "all" box rules and the report output. Each lays out the same outer margins and top band, binds and opens the box rules the same way, translates its captions the same way, and has its own small grid-refresh routine. When one of these needs to change, all three have to be edited by hand, and they can drift apart. The shared behaviour should live in one place so that each window keeps only what is truly its own. What the user sees must not change.

Right now frmInOutReport derives from QWidget and builds its own members in the constructor: m_translator from services.translator, m_rules from inOutBoxRules(), and m_output from services.mainDbPath and services.messages. build() then creates a QVBoxLayout with 4-pixel margins and spacing and adds a QHBoxLayout band with spacing 6. The constructor calls bindAllBoxes(this, m_rules) and then m_rules.open(). Form_Load calls TranslateForm only when there is a translator. A private showGrid() sets m_model's layout from m_layout and applies it to grdInOut. frmGelmeyenFirstLastReports and frmPersonelListReports repeat these steps almost line for line. The only real difference is which grid they refresh, grdReports instead of grdInOut.

I want one base class, PeopleReportFrame, that sits between QWidget and the three windows. Its constructor takes the services, the window's own box rules and the parent, and sets up the translator, the rules and m_output. It gets startLayout, which builds the outer layout and returns the band; openRules; translateCaptions; and showGrid, which takes the grid view as a parameter because the windows name their grids differently. I prefer a base class to free helper functions. The shared members, including m_output, which the windows still use directly for setPreview and exportShown, would otherwise have to be passed into every call. A class that owns them keeps each call short.

There are a few details to get right. startLayout hands back the outer layout through a pointer reference, because build() still adds more rows to it after the band. The translator check stays inside translateCaptions, so a window built without a translator still skips translation. Base members are constructed before derived ones. That means m_output exists before m_report, and before m_qtDialog in the attendance window, and nothing in those derived initialisers depends on the order. Because it is the base class that now lists m_translator, m_rules and m_output, they also have to come out of each window's header. m_model and m_layout probably move into the base as well, since showGrid uses them. The headers need a look. The translateform include moves out of the windows and into the base source file.

A test should check that each window still has the same margins and spacing. The "all" boxes should still be bound and open from the start. Captions should be translated on load when a translator is present and left alone when it is not. After a report is made, the grid should show the report's layout. For the attendance and staff windows, ticking a field should still refresh grdReports.